The score window can only be filled in by picking selectors by hand. Users want to enter a hand's tiles, by typing them or clicking a tile palette, and have it counted for them. The result should show the points, the yaku breakdown and a clear error for bad input, and be copyable or applied back to the score window. The new dialog needs to be reachable from the score window's system menu, next to About. Its Win32 behaviour needs tests, and those tests need the same modal-driving helpers the score dialog tests already use.

The score dialog's Win32 tests currently carry their own harness inside an anonymous namespace. OnNextLoop parks a std::function in a global and fires it from a 10 ms timer once the modal loop runs. Pump drains the queue through IsDialogMessageW. PressKey, Click, Select and Text sit alongside it, together with RunModal, which runs the steps and then posts IDCANCEL if the window is still open, and ClipboardBytes, which reads a clipboard format as raw bytes. All of this is generic. Only ResultText, CopyEnabled and TextWidth are specific to the score dialog.

The hand dialog tests need exactly these helpers. They type into the tiles box and pump. They click the copy, tsumo and palette buttons. They press Enter and check that RunModal returns IDCANCEL. They compare the clipboard's CF_TEXT against the CP932 bytes of the report. Copying the harness into a second test file would make two copies that drift apart. So I'm moving the shared helpers into a tests/ui/win32_test_support.h header under a test namespace, and both test files pull them in with `using namespace test`. The score-specific helpers stay where they are.

One wrinkle is the argument type of RunModal. Today it takes a CScoreDialog&, and the hand tests pass a CHandDialog. In the shared header it probably has to take the common Dialog base, or be a template, because it only calls Window()->Handle() and DoModal(). I need to check that both of those are reachable through whatever type I choose. The pending-steps global and the lambda timer callback also have to survive being in a header. Inline variables or functions avoid multiple-definition errors if more than one test file links them.

Then there is the menu. The score window's system menu should get the hand dialog item, IDM_HAND, just before About, under the existing separator. The test for the system menu ending with About currently expects the separator at count - 2 and About last. It now has to expect the separator at count - 3, IDM_HAND at count - 2 and About still at count - 1. The ASSERT_GE guard moves from 2 to 3 so those positions stay in range. The existing check of About's menu text at count - 1 remains as it is.

The rest of the work is in the Win32 dialog backend. The tile buttons and the tile row are owner-drawn. They are characters from the Mahjong Tiles block, which need surrogate pairs and Uniscribe to render, and red fives are drawn in red. Check boxes need a minimum width. Edit controls are subclassed so that Backspace removes a whole tile while a half-written entry loses just one character. GetDlgItemText is #undef'd beside SetDlgItemText. DialogWindow now owns cached fonts, so it gets a destructor and no copying.

Beyond the menu order, the tests should pin down these behaviours. A typed pinfu hand shows its report and detail, and copy puts the report's CP932 bytes with a terminating zero on the clipboard. Tsumo recounts the hand. Palette clicks append tiles, and a short hand reports its tile count as an error. Backspace removes one tile, or one character from a half-written entry. Bad dora input shows a reason while keeping the last valid report, and disables copy and apply. Enter in a box closes nothing.